Saving a disc to the recently-played list does more file work than it needs to. Remembering a disc first loads the whole list, which parses the state file, and then opens the same file a second time to write the updated list back. The state file should be read once and written once for each update, with no change to what is stored: the same ordering, the same de-duplication and the same size cap.

Right now `RememberPlayedDisc` calls `LoadPlayedDiscs`, and that builds its own `QSettings` on `StateFile()` and reads the "discs" array. After that it creates the state directory and builds a second `QSettings` on the same file to remove and rewrite the array. Every object made with `QSettings::IniFormat` parses the whole file, so each update reads the file twice before the single write. The comment I'm adding says why: another settings object would read the whole file again.

My plan is to move the array-reading loop into a helper in an anonymous namespace, `ReadDiscs(QSettings&)`. Then `LoadPlayedDiscs` becomes a thin wrapper that opens the file and calls the helper, so `FindPlayedDisc` and other callers of `LoadPlayedDiscs` keep working as they do today. `RememberPlayedDisc` will make the directory first, open one settings object, read through the helper, apply the same erase, insert-at-front and resize to `kMaxDiscs`, and write back through that same object. I considered making `LoadPlayedDiscs` take an optional settings object, but that would widen the public signature for what is only an internal concern. A file-local helper keeps the interface as it is.

The directory has to exist before the settings object opens, which is why the `mkpath` call moves ahead of it. A state file that doesn't exist yet should still read as an empty array. A test should check a few things: remembering a disc that is already listed moves it to the front without duplicating it, the list is capped at `kMaxDiscs`, and the stored result matches what the old two-object path produced, including the first write into a directory that doesn't exist yet.